Laying a track on the ground only keeps its curve from dipping too near the ground (25 or more over it). Nothing stops the curve from flying far above it. When the pointer jumps across a valley in one frame, or a stroke is merged into another across a ridge, two dots can sit on the valley's sides with the curve strung high across the gap. The curve should also stay no more than 200 over the ground, with extra dots placed on the ground where needed. Long curves must get enough dots to do this without running out.

Settle first runs PlaceDots. It then generates the whole spline at kPerInterval points an interval and marks every interval whose curve comes below kClearance. It works through those marks, splitting each at the point where the curve comes nearest the ground, clamped to the middle half of the interval, or at the halfway point when that point does not lie between the two dots. Each split puts a new dot on the ground and marks the intervals near it to be looked at again. A budget of half the dot count plus 64 caps how many dots it adds. The per-interval measurement, the lowest lambda, keeps only the minimum clearance, its arc and the interval's length. So nothing ever sees how high a curve runs. A span across a valley with both dots on the rims passes untouched, because its lowest point is fine.

I'll turn the single minimum into a pair of extremes. Each interval records its lowest and highest height over the ground, the arc of each, and its length. A band test covers both bounds: kClearance, which already exists, and a new kHighest of 200 in the header beside it. The header comment for Settle needs to say it now adds dots for both reasons. For the split point I'll keep the lowest point whenever the interval is too low, because cutting the ground is the worse fault. I'll use the highest point only when the interval is merely too high. The existing clamp, the Between fallback and the kShortest rule stay as they are. A dot placed on the ground under the peak of a span is the natural cure for the height, just as it is for the dip.

The band test is written with negated comparisons, so an interval whose samples all fall off the known ground keeps lowest at +infinity and highest at -infinity and counts as in band. That matches the old behaviour, which never split where the height was unknown. Samples with a non-finite height are now skipped outright, before either extreme is updated.

The budget needs rethinking. Dot count was enough when the only fault was a dip, but a long, sparse span across a valley may need a split every couple of hundred units, and few dots means a small budget. I'll add one dot for every kBudgetSpan (100) of the host's planar length, summed over its intervals, with the wrap interval included when the curve is closed. The length can be huge or non-finite with bad input, so I'll take no extra when the sum is not finite and cap the extra at 1e7 before converting it to size_t. The base of half the count plus 64 stays. The budget still protects against dots that double back, where no amount of splitting brings the curve into the band.

There is a risk that adding dots for height could fight with adding dots for clearance. A split under a peak pulls the curve down nearby, and that could push a neighbour below 25. That neighbour is marked again and handled on a later pass, so the loop should settle. The budget is the backstop if it does not.

The tests should measure each host's curve and check both bounds, 25 or more and 200 or less. They should cover the cases that produce high spans: a slow stroke across the valley in one frame, a pointer that jumps over the ridge and back, a merge across the ridge, and deleting a dot at the crest. The loaded-set tests should check the upper bound as well. In the benchmarks I'd like dots added per thousand, and the timing of a stroke's release on the large set with the ground and without it, so the cost of the band shows.